Which warnings a read line deserves (cut short as a long record, or holding a NUL) is worked out separately in three places: the pipeline's batch, the explain output's warning bits, and the printed warning messages. These could drift apart, so a line might be flagged in one output and not in another. The message helper also takes an argument it never uses, and the per-file tally keeps a per-version count of status-0 records that nothing seems to read. I want one rule that all of these outputs follow, and the dead weight gone.

Today the pipeline builds each line's warning bits inline when it calls batch->Add: kWarnLongRecord if line.cut, and kWarnNul if line.hasNul. ExplainRecordFile repeats the same expression when it ORs bits into explanation.result.warningBits. AppendLineWarnings then writes the messages with its own two if-blocks, each looking its text up through WarningFor. Its keep parameter is only silenced with (void)keep. Nothing forces these three copies to agree. Adding a third line-level warning would mean editing each one, and missing one would leave a line that is marked in the summary but never reported, or the other way round.

I'll move the rule into a single function in the line reader, LineWarningBits, and use it at all three sites. AppendLineWarnings will compute the bits once and walk kWarningInfo, printing every entry whose bit is set. That keeps the message text tied to the bit and not to a second hand-written list. It also means messages come out in the order of that table rather than a fixed cut-then-NUL order, so I need to check that order still reads well. The header needs <cstdint> for the return type, and the unused keep argument goes, along with the kRecordLength that explain passes for it.

While I'm in the Tally struct, groupedByVersion looks write-only: it is incremented for status 0 and summed in the merge. Before dropping it, I need to confirm that no report reads it. A test should check three things. A line that is both over-long and holds a NUL gets both messages in a stable order. A clean line gets none. The pipeline and the explain output carry the same bits for the same input.